The trailing comments on the fake udev test fixture's member fields use two spaces before `//` and are padded into columns. Elsewhere the project's style puts one space before a trailing comment. These fields should follow that convention so the fixture reads consistently and the formatter stays quiet.

The fixture class declares state the fake records: `Events`, `Source`, `Subsystem`, `Contexts` and `Released`. Each has a trailing comment set off by at least two spaces, and two of them are padded so the `//` lines up. The likely cause is an alignment habit rather than a rule. The project's formatting probably wants a single space before trailing comments and no alignment. I keep the comment wording exactly as it is, since the notes still explain intent: null actions for events without one, and the release order "monitor", "context". I change only the spacing.

This is whitespace only. Types, initializers such as `Fd = 42` and `Daemon = true`, and the `New()` override stay the same, so nothing the fixture does is affected. Other comments in the file, or in other test files, may use the same alignment and still need a look. No new test is needed. The existing tests just have to build and pass unchanged.